The Qt window test harness always builds a plain TForm3. Tests that need a handler to fault, for example to check that an exception is reported and the loop keeps running, cannot substitute a window of their own kind. They need a way to do that while every other test keeps the default window.

Today WindowHarness's constructor resets the link and the in-process bus, builds a RecordingCuePlayer over cues and cuesPrepared, hands it straight to std::make_unique<TForm3>, and stops the timer. No test can get a subclass into that path, and TForm3 is being opened up so subclassing becomes possible. The Win32 fixture does this with a virtual factory method. Here the harness is constructed directly rather than set up through a SetUp override, so a virtual call from the constructor would not reach a subclass's override.

Because of that, I pass an optional std::function that takes the prepared CuePlayer and returns the window. I need <functional> for it. The constructor becomes explicit with a defaulted argument, so existing callers are unchanged and an empty function still builds a plain TForm3. The player is still built first and moved into whichever path runs, so the recording behaviour holds either way. A test should confirm that a custom factory's window is the one the harness drives, and that cues are still recorded through it.